The loading report, when switched on, names each file that cannot be loaded and gives the reason. Some paths exist but are not regular files, such as a symlink to a device or a named pipe. These should be reported as "not a regular file" rather than left unexplained or mislabelled. Opening a pipe must not block while waiting for a writer, or the program hangs.

The report test walks a table of cases, such as a missing picture, a damaged sound or a missing script. Each case calls a loader, checks that it returns its failure value, and compares the captured message with the path plus a reason. Today the reasons cover "not found" and "damaged". Nothing covers a path that exists but is no regular file. A symlink to /dev/null, or a FIFO, probably reaches the loaders today and comes out as something else, perhaps "damaged". Worse, a plain open of a FIFO waits for a writer, so the process could stall.

I will add two cases to the same table. The first is device.png, a symlink to /dev/null, loaded with LoadImageFile, which must return -1. The second is pipe.txt, made with mkfifo, opened with FileRead_openPath, which must return 0. Both must print "not a regular file". The loaders' open path still needs a look. It probably needs to stat the target after following links, and to refuse anything that is not a regular file before any read. The pipe must be opened without blocking, or checked before the open. Archive opening is gaining its own reason strings alongside this, so the new wording should fit with those. Since the FIFO case would hang rather than fail, the test itself pins down the non-blocking behaviour.